Today the merger holds a process-wide choice of strips or tiles for its output. It carries over from one "Start Convert" to the next, and tests must reset it before each run. Pages are converted between strips and tiles to match that choice, and the conversion goes wrong in several ways. Some codecs do not decode row by row, and a JPEG strip whose frame is short makes the whole page be left out as damaged. Each page should keep its own layout, and nothing should carry over between runs. A page copied row by row from a short JPEG frame should be kept as far as it decodes, grey below, and reported as copied from damaged data.

Right now each test calls `merge_reset_state_for_tests` with an output layout before `merge_open_output`: 0 for strips, 1 for tiles, and -1 in one pipeline test. The merger then rewrites every page into that layout. Strips going into tiles are read a row at a time. The damage test spells out the cost: a JPEG strip whose frame is 16 rows short is copied when the output is strips. When the output is tiles, libtiff cannot read past the short frame row by row, so the page is left out with `MERGE_LEFT_OUT_DAMAGED` and the append returns 1. The pipeline test has the same problem from another side. It carries a `by_rows` flag because JBIG strips decode only whole, and because PixarLog gives different samples for one- or two-sample pages when its rows are read one at a time.

I think the cleanest fix is to drop the layout switch entirely, not to patch each codec's row-by-row quirks. Strips stay strips and tiles stay tiles. That removes the strips-to-tiles and tiles-to-strips routines from the paths a page can take. It also removes the state that outlived a run. With no state, the reset calls in the damage, pipeline and failure tests have nothing left to reset, so they go. The `output_tiled` field goes from the layout, damage and failure case tables. The pipeline test's flag stops meaning "decodes by rows" and comes to mean "libtiff writes this compression in tiles". JBIG and both PixarLog cases are marked false there.

Row-by-row copying does not go away, though. `merge_copy_rows` is still used when the merged strip height differs from the input's. One case is a JPEG RGB page in strips of 24 rows. The merged page holds it as YCbCr with 16-row blocks, so its strips must be whole multiples of that; the test's comment gives 32 rows. A short frame on that path must no longer drop the page. It should be copied as far as it decodes, with grey below, and reported as `MERGE_COPIED_DAMAGED`, as the strip and tile paths already do.

One edge case is that the merged page's chroma is smoothed across its blocks. The grey rows in the second input strip are rows 32 to 47. The colour from the next block bleeds into the last two of those rows, so the test can only demand grey for rows 32 through 45. The other check that matters is that no row from another strip shows up in place of the missing ones.

The JPEG short-frame test becomes three cases: strips, tiles, and strips copied row by row. Each case names its missing row count and the routine expected to run. For every case the append returns 0, `left_out` is `{2, 2}`, and the reasons are exactly `MERGE_COPIED_DAMAGED`. `merge_last_routine_for_tests` must match the case's routine, so the row-by-row case really goes through `merge_copy_rows`. The page is now YCbCr output for one case, so I decode the merged page as RGB rather than raw samples. Then I check all three channels within 2 of 0x80 across the grey area, using the decoded width.

The failure cases built on the removed conversion routines, such as the strips-fill and tiles-fill reads, need to be dropped or moved onto routines that still exist. Their routine names and messages need a fresh check. The pipeline comment about two runs no longer claims that state carries over. It now says only that list order holds in both runs.